When the replay folder can't be written (for example a read-only folder), every game over pops the same "couldn't write the replay" message box again. The player should be told once per run of failures, and told again only after a save has succeeded in between.

Today Save tries to make the replay folder and write the last-replay file. Whenever that fails, it shows the write-failed message box and sets titleRequested_ so the title comes back at the start of the next frame. Nothing remembers an earlier failure, so a persistent cause repeats the box at every game over. I'll add a saveFailureShown_ member to Replay. Save shows the box only when the flag is false, then sets the flag to !written, so a good save clears it.

The title request must stay unconditional, because each failed game still has to end at the title. I'll also update the Save comment. The test makes "replay" a plain file so the folder can't be made. It fails two saves, expects a title request both times but only one message. Then it removes the file, expects a good save, blocks the folder again, and expects a second message.